Choosing a capacitor type on the fit window is driven by a table that the type-selection code keeps for itself. That table repeats per-type facts the calculation model also needs: the offered temperature ratings, the default rating, the option list, the style text, the notes, the PI(V) entry, the help context, the bias entry and the 125 °C limit. The two copies can drift apart. I want the selection screen to read each type's setup from the model's own description of the type, so the screen and the calculation always agree. What the user sees on selecting a type must not change.

Today cmbType_Click looks up a catalogue-side TypeSetup row with FindTypeSetup(s.in.Notice, s.in.TypeCode) and passes it to ApplySetup. That row holds its ratings as ready-made strings, and ApplySetup adds them to cmbRating as they are. Its other fields decide the rest: a piVEntry of 0 or more decides whether cmbPiV and lblPIv appear, and a setsTempLimit125 flag sets s.out.TempLimit to 125. When a type keeps the previous rating, the code builds the text "+N°C" from KeptTemperature(ratingBefore) and finds it in the string list with IndexOf.

The trouble is that all of this is a second description of each capacitor type. The model is being rebuilt around a single engine. The fit window will read a part, evaluate it and write its texts, instead of calling Recalculate with a view of every control. That engine already needs each type's notice, ratings, note pieces and temperature-limit rule. Keeping a parallel UI table means every correction has to be made twice, and a mismatch would show up as a screen that offers one thing while the calculation does another.

So ApplySetup will take the model's type record, found with model::FindType. The int notice in s.in.Notice is cast to the model's Notice enum for that lookup. Ratings become plain temperatures. The combo text is built per entry through RatingEntry, and the kept rating is found by comparing integers with KeptTemperature(ratingBefore). That is sturdier than building a display string and searching for it, which depended on the degree sign and the exact format matching. I will not keep a separate UI flag for the 125 °C limit. It follows from the model's own rule: a Notice 1 type whose tempLimit is Fixed125, which among the Notice 1 types is only 10.4. Keeping the flag would bring back the duplication I am removing. The same goes for visibility: whether PI(V) shows comes from the type being a polymer, not from a sentinel index. The option-list enum moves to the model namespace as well.

There are some edge cases to handle. Note pieces in the model record can have kind None, which probably marks unused slots, so the switch has to skip them explicitly. The ratings look like a fixed-size array, so the loops must stop at ratingCount() and not at the array's full size. If the kept temperature is not among the type's ratings, the default selection has to stay, as it did when IndexOf returned -1. The order of operations matters and must stay as it is: the option list is shown before or after the ratings depending on optionListFirst, and a ForcedRatingLine note still forces TempRating to 125 only when it is not already 125. AppendNote now takes a string_view, and the style text is copied into a std::string for txtStyle.

Elsewhere, the TypeSetup table and FindTypeSetup can go, and <algorithm> is no longer needed here. The fit window drops recalcView_ and its recalculate body in favour of the engine-based recalculation. NumberLocale moves from platform to model, so every use of platform::NumberLocale and the period and comma locale constants has to follow. I also need to check that RatingEntry produces exactly the strings the old table held, including the sign and the degree sign.

Tests should go through each notice and type code and check the items and default selection of cmbRating, the style text, the pending note including the separator behaviour, cmbPiV visibility and selection, the help context, the cmbLife selection and s.out.TempLimit, all against the previous output. They should also cover a kept rating that exists in the new type, one that does not, a ForcedRatingLine when TempRating is already 125, and that no Notice 1 type other than 10.4 sets the limit.